The batch reader's per-line record, its list of CSV columns, and the step that computes one line are visible outside the batch code. Other CLI code can come to depend on these internals and drags in headers it does not need. They should be private to the batch implementation, with batch output unchanged.

Right now the helpers at the top of this file, such as ReadDstField and InputFault, sit in an anonymous namespace, but that namespace closes before ComputeLine. So ComputeLine has external linkage and takes a BatchLine whose definition lives somewhere else, probably in the batch header along with the column list. I want the column names as a fixed array of string_view, and the BatchLine record (line number, reading fault, one value slot per column, JSON output and a failed flag) defined here inside the anonymous namespace. The namespace should then close after ComputeLine. BatchName stays outside it as before.

That means this file needs array and string_view. Any declaration of these in the header has to go, and no other file may still call ComputeLine or use BatchLine, so I need to check the header and its users. The chart tool probably no longer needs engine/chart_text.h, so I drop that include there. Nothing else should change. A test should check that batch output, including lines that fail with a reading fault, is the same as before, and the build will catch any caller outside this file.